In the text view, a selected attachment can't be dragged. A left-button press on an attachment is handled as a click at once, even when the attachment sits inside the current selection. So a selection that contains an image or other attachment can't be dragged by grabbing the attachment, only by grabbing the surrounding text. Pressing on a selected attachment should be able to start a drag of the selection, like pressing on selected text does. If the mouse is released without moving far enough to drag, it should still count as a click on the attachment.

Today mousePressEvent checks for an attachment first. If geometry().attachmentAt finds one under the pointer, it calls clickedOnAttachment straight away and returns. The selection check that sets m_mightStartDrag and records m_pressPosition never runs for that press. As a result, attachments inside a selection can never start a drag. The fix is to reverse the order. I look up the attachment first but act on it only later. If the press lands inside a non-empty selection rectangle without Shift, it takes the drag-pending path as it does for text. Otherwise an attachment hit is still an immediate click, so unselected attachments behave as before.

A drag-pending press now has two possible outcomes, so I have to remember which attachment was pressed. I'll keep its shared_ptr together with its rect and index in a small member struct, declared in the header, which also needs a forward declaration of TextAttachment. When the move threshold of QApplication::startDragDistance() is crossed, I clear that record before startDrag, so a later release can't fire a stale click. On release, I take the record with std::exchange so it is reset on every path. If it held an attachment, I call clickedOnAttachment with the saved rect and index and return. If not, the existing behaviour of placing the caret at the release point stays. I considered re-hit-testing at release time instead of storing the result. But storing the press-time result matches what the user pressed and keeps the click consistent with the old immediate call.

Edge cases: a Shift-press on a selected attachment skips the drag path and clicks the attachment as before. A press on selected text with no attachment stores an empty record. Tests should check that a press-and-release on a selected attachment calls clickedOnAttachment once. Moving past the drag distance should start a drag with no click. An unselected attachment should still click on press.